The station test file has drifted from the style the rest of the project's tests follow. It includes a header it does not need, and it wraps single-statement loops in braces. One table loop uses a scoped trace where a streamed message on the assertion would do. A table comment sits inside the initializer instead of above it. The inotify test builds each record's padded length with a divide-and-multiply expression that is hard to check by eye. I want the file tidied to match house style, with every test checking exactly what it checks now.

The file includes both the gmock and gtest headers. The gmock header already pulls in gtest, so the second include adds nothing, and I can drop it without touching any test. The other mismatches are small. In WorkerPoolTest and in the TrackerTest helper ReadyNames, loops with a single statement keep their braces. SegmentNameTest loops over its rows with a SCOPED_TRACE followed by one EXPECT_EQ. The StationOptionsTest table has its explanatory comment inside the braces and a trailing comma before the closing brace.

For SegmentNameTest I'll stream the name into the EXPECT_EQ. That gives the same diagnostic on failure, which is the offending name next to the mismatch, and it turns the loop body into a single statement that needs no braces. StationOptionsTest is different. Its loop body does several things: it declares an error string, parses, and then checks. So it keeps both its SCOPED_TRACE and its braces. A streamed message would only label one assertion, and the trace should cover them all. For that table I'll only move the comment above the declaration, where it reads as describing the second member of each pair, and close the brace on the last row.

The inotify padding needs the most care, because a wrong length there would quietly change the buffer the parser is fed. Today the len field is (size + 16) / 16 * 16 for a non-empty name and 0 for an empty one. I'll replace that with (size | 15) + 1. Setting the low four bits and adding one gives the next multiple of 16 strictly above size. That is the name plus at least one zero terminator, rounded up, which is exactly what the old expression produced. Checking the boundaries: a 1-byte name gives 16 either way, 15 gives 16 either way, and 16 gives 32 either way. The empty case must stay 0, so I'll write the literal as 0u so both arms of the conditional are unsigned, keeping the cast to uint32_t on the size. I'll add a short comment saying what the number means, since the bit trick is less obvious than the arithmetic it replaces.

The WorkerPool busy-wait and the submit loop are pure brace removals. The spin on release still yields each time round, and five tasks are still queued before DropQueued. The EXPECT_GE on 5 and the comment about five or six staying behind are unchanged. ReadyNames still builds the same "complete" and "timed out" strings from TakeReady.

No production code changes, and nothing else should need to follow. What the tests pin down stays the same: the segment numbers at positions 36 to 41, the command-line error substrings, the inotify parsing of files, overflow and the folder going, DropQueued's count, and the tracker's readiness. The one spot worth a second look once it builds is the inotify test, to confirm the records still parse as before, since that is the only place where an expression changed rather than just its layout.